The archive helpers can read polymorphic std::shared_ptr fields saved by cereal, but not polymorphic std::unique_ptr fields. Loaders for classes that hold a base-class unique_ptr, such as a model or block owned through an abstract interface, therefore cannot read their archives. A reader is needed that returns the owned object and raises clear errors for null, exact-type or unknown entries.

Right now loadPolymorphicPointerOrNull reads the u32 type id. It returns null for 0, reads and registers the type name when the high bit is set, and otherwise looks up an already registered name. It then finds the binding in cereal's InputBindingMap and calls its shared_ptr loader. I want the same lookup for unique pointers. So I am pulling the name-resolution and binding lookup out into a helper in an anonymous namespace, and both entry points will share it.

The unique variant will not accept empty pointers. An id of 0 goes to throwNullPointer. If the exact-type marker (msb2) is set, no type name follows, and an abstract base cannot be built without one, so I throw cereal's own message for that case. The binding fills a unique_ptr<void> with EmptyDeleter. I release it as void* and cast it back in a typed template wrapper, loadPolymorphicUnique<Base>, which also handles ownership. Tests should cover a round trip through a base pointer, a null pointer, a repeated type id (reference to a registered name), an unknown name, and the exact-type marker.